The weighted Gram product X^T diag(d) X uses a fast symmetric rank-k update only when every weight is nonnegative. As soon as one weight is negative, it drops to a slower general triangular-output product. Mixed-sign weights are common, so they should keep the fast path. Non-finite weights must still reach the result.

Today weighted_gram checks whether every weight satisfies e >= 0.0. If they all do, it builds rows sqrt(d_i) x_i block by block with scale_rows and feeds them to a rank-k update. If even one is negative, it scales rows by d_i and calls the triangular-output product. A NaN also fails that comparison, and this is how NaN ends up in the general path. I want to split the rows instead. Positive weights give rows sqrt(d_i) x_i that are added, and negative weights give rows sqrt(-d_i) x_i that are subtracted: two rank-k updates, each writing only the lower triangle. A plain sign test no longer routes infinities and NaN. So I check with is_finite and keep the old product, moved into general_weighted_gram, for any non-finite weight. That keeps NaN and infinities propagating as a plain sum would.

scale_rows, which copies a contiguous run of rows, becomes gather_scaled_rows, which takes an index list, so each block can collect only one sign. Zero weights join neither update. That leaves an edge case: if every weight is zero, no update runs, and beta still has to be applied to out. I think the scale_lower_triangle helper covers that. The header comment needs to describe the new behaviour. Tests should keep the mixed-sign and accumulated-beta cases, and should add one with every weight zero, which checks that beta scaling happens even with no update.